Saving websites and settings currently writes the file synchronously on the caller's thread. A delayed save of the profile list, or a settings update, can therefore stall the interface while the disk is slow. Saves should happen in the background, one file at a time and in order. A store that is going away must still finish its pending write. A failed write must keep reporting the same localized message and stable error code as today.

Right now this file-operations header holds several things at once. It declares the stable error codes (kNoSuchFile, kWriteFailed, kNotRegularFile and the rest), the message-free RawRead and readRegularFile used before texts can be looked up, and the localized error builders noSuchFileError, corruptFileError, unknownReadError and encodingError. The implementation builds further localized errors inline. createFolder, probePath and writeFileAtomically each call localizedFormat with a private displayName and systemErrorMessage. That is why the file pulls in localization itself.

Once writes run on a worker, the error building and the raw read will be needed by more than this module: the background writer, the profile store and the settings file. I want the codes and every error constructor in one small header of their own. That includes new folderError, readError and writeError taking the path and saved errno, and notRegularFileError taking the path. The raw read gets its own header too. This header includes both, so existing callers keep compiling, and the implementation just returns folderError(directory, saved) and the like instead of formatting messages itself. I could instead leave everything here and add more builders beside the write code. But then anything needing only an error code or the raw read would drag in all the file operations, and the formatting would stay split between two places.

A test should pin down that the code strings and message texts stay as they are for each failure. readRegularFile must still refuse a non-regular file without blocking on a FIFO, and a missing file must still be told apart from other system errors. Since messages may now be built on the worker thread, I still need to check that the localization lookup is safe to call off the main thread.